The comments in the shared decoder-test header are wordier than they need to be, and they no longer match the test support. The comment on MakeReferenceFiles still lists le16 and le32 among the helpers a Pillow script body can call, but those helpers are being removed from the Python prelude. The header should describe rendering into a frame, tables of cases, Pillow references and the hostile-input checks in short comments that are correct.

The header opens with a four-line summary of what the shared test support does. The MakeReferenceFiles comment explains save and raw at length and lists pattern_rgb, pattern_rgba, pattern_p, le16 and le32 as helpers. The prelude is dropping the struct import and both little-endian packers, probably because the byte-built files are made on the C++ side. So a comment that still offers le16 and le32 would send the next test writer to functions that are gone. The fix is to list only the three pattern helpers and keep the save and raw signatures exactly as the prelude defines them. The wording should make clear that the reference pixels are either the file as Pillow reads it or the picture passed as `reference`.

While I am in the header I am also tightening the opening summary and the ValueCase comment. Their meaning stays the same: an empty `want` still means the fill, and 1 x 1 is still left out because it is refused. I am not adding a new helper or changing any declaration. Only comments change here. Before the prelude loses le16 and le32, I still need to check that no test body calls them, since a leftover call would only fail when that Python script runs. No new test is needed. The existing tests, with the reference tests now comparing pixels directly with EXPECT_EQ, already exercise everything this header describes.